The pump design sources and their tests do not match the project's formatter style. Several statements are wrapped by hand where the formatter would join them. Trailing comments on neighbouring lines are not aligned. One lambda inside a braced test table is laid out in a way the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way format checks pass and later edits don't carry unrelated whitespace noise.

In the pump design test table, the "vapour pressure of 0 bar" entry has a multi-line lambda. It opens on the same line as its name, and the control name and message follow the closing brace. The "zeta" entry wraps its message onto a second line, although it would fit on one. Trailing comments such as the "// cSt" on viscosityUnit are not aligned with the comment on the next line. The headers and sources used with these tests show the same pattern. PumpResultRows and PumpResultClipboard are wrapped early, and the fitting and viscosity word tables are laid out by hand. The member comments in the input and result structs are aligned only in small groups. The cause is simply that this code was not run through the formatter with the project's column limit.

I will run the formatter over the affected files and keep the output as it comes. I will not add formatter-off markers to protect the hand layout. Doing that would leave two styles in the same code and keep the check noisy. Braced initialisers are the edge case. The multi-line lambda ends up with the name on its own line and the control name and message together on the line after it. The Message aggregate in SavePumpDesign breaks one field per line once it no longer fits. Both are legal layouts and change nothing at runtime.

No logic, strings, control names or numbers change. The string literals in the tests, such as "Edit_Dampfdruck" and "Edit_Zeta1_D", stay byte-identical. The existing tests should pass unchanged in meaning. A second formatter pass over these files should produce no further edits.